Creating an invoice or credit note runs its numbering, the new document row and the seizure update as one unit of work, but it manages that unit on its own with a local guard and a hand-placed commit. The quote, import and delete operations are moving to one shared way of running a database unit of work. Invoice creation should follow the same pattern, so that commit, rollback and conflict handling behave the same everywhere. Numbers, the stored fields and the rollback on any error must not change.

Today `nuovoDocumento` opens a `db::Transaction t(c)` and takes the numbering lock on "fattura", so another workstation waits. It computes the next number with `prossimoNumero` and the next progressive with `prossimoProgressivo`, then inserts the `fattura` row through a `db::Query` and fills its fields. If a seizure is given and this is not a credit note, it also marks `Sequestri` as invoiced. Only then does it call `t.commit()` and return the `DocumentoCreato`. Any throw, such as a missing seizure or a failed `post()`, leaves the function before the commit, so the guard probably rolls back when it goes out of scope.

The sibling operations (`nuovoPreventivo`, `eliminaFattura`, `importaPreventivo`) are being rewritten to run their body through `db::inTransaction(c, lambda)` and return whatever the lambda returns. Keeping invoice creation on the old guard would leave two conventions for the same thing. Invoice creation is also a contended case, because workstations block on the numbering lock here. I want whatever the shared helper decides about committing, rolling back and reporting failures to apply here too, rather than being copied by hand.

I prefer wrapping the whole body in a lambda over keeping the guard and adding checks around it. A guard object can only mark the end of a scope, while a callable body can be run, and possibly re-run, by the helper as one piece. So everything that depends on database state goes inside the lambda: the lock, both number reads, the insert and the `Sequestri` update. The `DocumentoCreato` is declared inside it too, so each run starts from a clean value and never carries over numbers from an earlier attempt. The lambda captures by reference, which is fine because it runs before `nuovoDocumento` returns. Its return type is deduced from `return creato;`, and the throw paths do not affect that.

For edge cases, a `db::DbError` for a missing seizure or a failed `post()` now has to leave the lambda and still undo the row and any partial work. I need to confirm that `inTransaction` rolls back and rethrows rather than swallowing the error. The caller's `valoriPredefiniti` callback also runs inside the unit. If the helper ever re-runs the body, that callback must be harmless to call again on a fresh insert. It only sets fields on `q`, so that probably holds, but I should check the callers. The numbers reread after `post()` must still come from the stored row, as before.

Nothing else in this function needs to change. The field values, the `opzioni` lookup, the credit-note conditions on `EsportatoXml` and on the seizure, and the update statement stay exactly as they are, only moved inside the lambda. The callers of `nuovoDocumento` keep the same signature and return type. Whether any caller already holds an open transaction on `c` is worth checking, since how the helper handles nesting still needs a look.

A test should pin down several things. A normal creation returns a positive id, the expected number and progressive, and leaves a committed `fattura` row visible to a second connection. Creating with a seizure id that does not exist throws, and afterwards no new `fattura` row exists and `Sequestri` is untouched. A seizure-linked invoice sets `Fatturato` and `Fattura_Id`, while a credit note leaves the seizure alone. Two creations in sequence get consecutive, distinct numbers. If the test setup allows two connections, concurrent creations should still never share a number.